When a held picture is shown with nearest-pixel scaling, the window paints it with the painter's own stretch. The painter places pixel borders in fixed point, so a border can land one pixel off from what the target reads back. The painted picture should match the target's nearest-pixel stretch exactly, pixel for pixel.

At present, paintDrawTarget builds a QImage over the held picture's data and lets QPainter scale it into heldRect, using the smooth or nearest filter. The comment on the PictureBox test accepts two differences. The first is smooth truncation, which makes pixels up to two levels darker and three at a few pixels. The second is nearest borders that may fall one pixel over, across or down. That second difference comes from QPainter's fixed-point placement, while the target picks the source pixel under each output pixel's centre. Rather than keep a tolerance for it, I am having the target keep its own nearest stretch of the held picture at the size of its rectangle. HeldPicture gets a pointer and stride for it, null when nothing is stretched, and the painter copies the exposed part directly. The smooth path stays with the painter, and so does its truncation.

The test comment needs updating to say the target's own stretch is painted to the nearest pixel. A stray one-pixel border would still show the same picture, so the test probably should not rely on exact border placement. The mosaic test's nearest expectation should be computed from the centre rule, (2i+1)·from / (2·to), and no longer through QPainter.